On CPUs with AVX-512 VNNI, the color conversion still builds each 32-bit sum from a separate multiply-add followed by an add. It should use the fused dot-product-with-accumulate form when the CPU supports it, and the output bytes must stay identical. The test that checks every SIMD path must also cover this new path, so any difference in output is caught.

Today DetectSimd stops at kAvx512 once avx512bw and avx512vbmi are present. ConvertRowAvx512 then forms every red, blue and green sum as madd_epi16 plus add_epi32 before the shift by 16. VPDPWSSD performs that same pmaddwd-and-add in one instruction, with the same integers. So I am adding a new Simd level above kAvx512 rather than changing kAvx512. That keeps the plain AVX-512 path for CPUs without VNNI, and LimitSimd can still force that path for testing.

I am templating ConvertRowAvx512 on kVnni behind a small DotAdd helper, not duplicating the function. Both variants share one body, so they cannot drift apart. Green chains two DotAdds.

The dispatcher probably needs to select the template instance by level, which still needs a look. In the test, LimitSimd's first call now asks for kAvx512Vnni; it returns the previous setting, the detected level, whatever it asks for. The per-level loop must include the new level, so each format, matrix and sampling case compares the delivered bytes against the formulas on the VNNI path as well. Machines without VNNI fall back through LimitSimd anyway.